When a file's facts are read, a cut stream is stored only as a finished English sentence. The duplicate search also treats any failure to read facts, even a passing read error, as proof that the file has no sound, and it caches that. I want a cut recorded as plain byte counts, with the wording produced separately in the front end's language. I also want "this file holds no audio frames" told apart from other failures, so that only that case is remembered and a read error is tried again next time.

Today readStreamFacts compares the stated byte count (VBR.Bytes or info.Bytes) with what is present. When present plus max(4096, stated/100) is still less than stated, it writes texts::truncatedAudio(present, stated) into the damage string. Callers can only test whether that string is empty or show it as is. That ties the fact to one wording, and the search in findDuplicates copies it into printProblem. I will keep the two numbers, presentBytes and statedBytes, in StreamFacts. cut() is true when statedBytes is above zero, and cutReason builds the text on demand. That way the cache holds facts rather than sentences.

For failures, findDuplicates needs to know whether the failure is about the file's bytes or about reading them. Matching a substring of the message is fragile. So holdsNoAudio checks both BadData and an exact match of the message against texts::noAudioFrames(). This only works if the no-frames path returns exactly that text, which I still need to confirm. Tests should pin down that a whole stream is not cut, and that a file cut to a third reports present equal to the cut size and stated equal to the whole size. They should also show holdsNoAudio is true for a file with tags but no frames, and false for a three-byte "ID3" file that fails in the tag reader.